The tests reach the shared line tables through the main form's numbered members. Form1->Table2 means the rent-out lines, Form1->Table5 the return lines, Form1->Table3 the manual sheet and Form1->Table1 the catalogue. A reader has to remember which number is which table, and every test depends on those tables staying members of Form1. The tests should name each table by what it holds, through the shared line-table owner. The checked behaviour must stay the same, and the file header should describe the tables as the shared line tables, not as the settlement window's data sets.

Today these tests reach into the main form for the shared data sets. The rent-out lines are Form1->Table2, either bound to a local reference or dereferenced at each call. The manual sheet is Form1->Table3. In the neighbouring test files the return lines are Form1->Table5 and the catalogue is Form1->Table1. The numbers say nothing about the contents, so a reader of a test like the edit-lock case has to know that Table2 is the rent-out grid's source before it makes sense. The header comment also ties the tables to "the settlement window", which is an odd owner for data that several document windows and the manual sheet edit.

The tables should be reached by role through LineTables, which owns them and hands them out as RentOutLines(), ReturnLines(), SheetLines() and Catalogue(), each by reference. Because the accessors return references and not smart pointers, `TTable& lines = *Form1->Table2` becomes `TTable& lines = LineTables->RentOutLines()` and loses the dereference. Comparisons of identity change shape too: the note-printing helper checks whether it is filling the return lines, and it has to compare `&lines` against `&LineTables->ReturnLines()` now that `Form1->Table5.get()` is gone. I could keep the old members on Form1 as aliases, but then there would be two names for the same object, and the tests would go on learning the numbered ones. Switching every use keeps a single spelling.

The behaviour under test must not move. The completion as the clerk leaves a line, the edit-lock password prompt, the refused add after a new document, the refused sheet changes and the modified mark should all assert exactly what they assert today: the same states (dsEdit, dsBrowse, dsInsert), the same prompt counts, the same box texts. Form1 keeps the flags the tests set, such as editLock, addLock and gridEditing, and those lines stay as they are. Only the data access moves, so any failure after the switch would mean that LineTables does not hand out the same objects the windows and grids are bound to.

That is the main edge case. The grids in Form18 and the return window must be wired to the very tables that LineTables returns. If the owner made its own copies, assertions such as the grid line state matching the table state would break. The tests cover this implicitly because they mix grid-side checks (Form18->DBGrid2->Line().State()) with table-side checks. The filter setup in the note-printing fixture matters in the same way: it must filter the shared instance, or the per-direction views would show every line.

Several other test files change the same way. The note-printing tests use RentOutLines and ReturnLines, including a BeforePost hook on the return lines. The fee dialog tests switch to Catalogue() for M6 and M7 edits and to ReturnLines() for a state check. The document list and document sheet tests switch to RentOutLines() for edits, First/Last and RecNo. Production code that still reads Form1->TableN probably needs a look as well, though that depends on how LineTables is introduced.

No new assertions are needed. The existing ones already pin down that the role accessors and the grids share state. One thing a test could pin down directly is that the return-line comparison in AddLines still matches, meaning the address of ReturnLines() is stable across calls, since the M18 marking depends on it.